Loading a document of a given length can end up with content longer than asked for. At sizes just past a short string's inline room, the library may hand the fill callback a larger buffer than requested. Document content and the tag strings built for lookups must have exactly the requested size.

Today `LoadFilled` builds its text with `resize_and_overwrite` and drives its fill loop with the `n` the callback receives, not with `count`. The loop limit, the `want` it asks `fill` for and the `complete` test all come from `n`. The library can grow a string past what was asked, probably when the size is just past the short-string room, so `n` may exceed `count`. Then the loop asks `fill` for more text than requested and the content comes out too long. The same pattern appears when a converted file is read whole, and `wrap` builds tags in its own way.

I'll route all of these through one helper in `text/filled_string.hpp`. Its callback gets only the pointer and returns how much it wrote, so each caller loops against its own known size. `wrap` and `TagPair` can share a small `writeTag` writer so the two stay consistent. A test should load sizes around the short-string boundary, including 0, and check that the content is exactly that many units. It should also check that tag names of nearby lengths can still be found.